Exporting a very long NMEA path to KML or HTML from the window builds the whole document as one separate string per line before writing it. For tracks with millions of points, that wastes a lot of memory and time. The window's KML and HTML export should write the same files without that overhead.

Right now, NMEAF::cmd_kml_Click and nmea2html_Click pass nmeaconvert::KmlDocumentLines or HtmlPageLines to WriteDocument. Both produce a QStringList with one entry per line, and there is roughly one coordinate line per path point. WriteDocument then converts each entry to UTF-8 and adds CR LF. On a long path that means millions of small QStrings exist on top of the final bytes. The converter module now offers KmlDocument and HtmlPage, which write the same lines straight into a UTF-8 QByteArray with CR LF endings, and a WriteDocument overload that accepts the bytes. The command-line path already uses them. Here I only switch the two calls and leave the error handling unchanged.

I keep the QStringList versions in place rather than removing them, because other callers or tests probably still use them. A test should check that KmlDocument equals KmlDocumentLines joined as UTF-8 with CR LF after every line, the last one included. It should check the same for HtmlPage against HtmlPageLines, and cover an empty path as well.